Renaming one hard link of a file onto another link of the same file should behave as rename(2) does: the source name disappears and the file survives. On some file systems, for example Wine's, both names remain after the rename reports success. The platform layer should give the same result everywhere.

Today RenameFile passes both paths through OnWidePaths to MoveFileExW with MOVEFILE_REPLACE_EXISTING. It returns whatever that call reports. When the source and the target are two links of the same file, Wine's rename sits on POSIX rename. POSIX rename does nothing in that case, so the source name is left in place even though the call reports success. I can't fix that from the flags I pass. What I can do is check afterwards. If the source still exists, I compare the volume and file index of both names using GetIdentity. Only when they match do I delete the source with DeleteFileW. If the identities differ, some other name has probably taken the source path in the meantime, and I must not delete it. If either identity lookup fails, I also leave things as they are. Doing this check means I need the wide source path after the move, so I convert the paths myself instead of going through OnWidePaths.

The test in the file-system suite has to pin down the case itself. It creates a hard link to "to" and renames the link onto "to". Afterwards the "link" name must report not-found, and "to" must still read "new".